The sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Includes are out of order. The whole tree should be reformatted with no change in behaviour, so that later diffs show only real edits.

In this test, the EXPECT_TRUE that checks the critical box's text for "SOFTWARE\\Quorvant" also streams the text into the failure message, and that puts the line past the column limit. Other files have the same drift. One-line function bodies in the dialog and main window sources would be broken out. Long MakeLabel calls would be rewrapped. One include sits out of order in the main window source. The table of key cases would go to one entry per line. I want this to be purely mechanical formatting, so I only move the streamed message onto a continuation line and leave the assertions and their order alone.

No expectation's meaning changes here. The same strings and checks stay. The existing tests should pass unchanged, because every edit is whitespace or line breaks, plus moving one include. That include probably needs its own look, to confirm nothing depends on where it sits.